Several fuzz targets repeat the same two pieces of code. One turns fuzz bytes into a hand-edited version of a default list, with lines replaced, appended or truncated. The other applies a taken keystroke at the cursor, where Backspace deletes and any other code inserts. These copies can drift apart and make each target harder to read. The targets should share a single definition of each behaviour, with no change to what they do.

Right now this target builds its list from newProgramming().inputSpecs. It reads an edit count from the input. For each edit it reads an index byte and a counted string. An index of 200 or more truncates the list to at most index−200 entries. An index inside the list replaces that line, and any other index appends. In the key case, when verdict.take is set, it computes at = cursor % (text.size()+1). Backspace then erases the character before at, if there is one, and other codes insert a char. The phone-number target contains the same loops, character for character, and one more target contains the same keystroke code. That duplication is the whole problem.

I'll move both pieces into the shared fuzz helpers as editedList(Input&, list) and typeAt(text, code, cursor, backspace). editedList takes the list by value and returns it. typeAt gets the backspace code as a parameter, so the helper file doesn't need to depend on the entry code. The header needs <vector> and the source needs <algorithm> for std::min. The risk is changing byte consumption order, which would silently change what existing corpus inputs exercise. So the helpers must read bytes in exactly the same order, keep the 200 threshold, and keep the modulo cursor. A check that a saved corpus replays the same paths would confirm this.